The mixer benchmarks build their MIDI song by hand inside this file. It is four bars of piano chords, bass, flute and drums, assembled as raw packed events and written straight to a MIDS image. That tune is private to this benchmark. It also skips the conversion path that real game assets go through when `vyrasset midi` processes them. The benchmark should use the shared benchmark tune and convert it the same way the asset tool does, so the timings reflect real converted data and other benchmarks can use the same song.

Today Song() builds a vector of (tick, packed message) pairs. It adds three program changes, then loops over 16 beats at 96 ticks a beat. Each beat gets a chord on channel 0, a bass note on channel 1, two melody eighths on channel 2, hi-hats on channel 9, and a kick or snare chosen by beat parity. It stable-sorts the pairs by tick and turns them into delta-timed VyrMidsEvent entries. It ends with a 0x02000000 marker at tick 16*96, then calls VyrWriteMidsImage with 96 ticks, a 4096 buffer size and VYR_MIDS_NOSTREAMID. None of this touches the MIDI-file converter, so the benchmark measures playback of an image that the real pipeline never produces.

My plan is to take the tune from a shared helper in bench/sndtune.h, VyrBenchTuneFile(), which returns a standard MIDI file as a string. I then run it through VyrConvertMidiFile from sound/sndutil/sndconv.h, the routine behind `vyrasset midi`. I could keep the hand-built events and move them into the shared header instead. But that would still bypass the converter, and the converter's choices are exactly what should be exercised: buffer sizing, stream ID handling, and how the end or loop is marked. Producing the song as a real MIDI file and converting it means any change in the converter shows up in the benchmark numbers.

The converter reports failure through an error string. If conversion fails, Song() would return whatever is left in the image, probably empty, and the benchmark would then load a bad song. I'm not sure whether VyrConvertMidiFile returns a status worth checking. It should at least be looked at, and perhaps the benchmark should abort on error rather than time nothing. The removed code also used std::stable_sort and std::pair. Once it is gone, the <algorithm> and related includes may be unused, and I need to check whether anything else in the file still needs them.

The shared tune file has to exist and should reproduce the same musical content: the same four bars, instruments and loop length. That keeps the x_realtime figures comparable to earlier runs. A test should confirm that converting VyrBenchTuneFile() succeeds with an empty error and gives a non-empty MIDS image. Ideally it should also check that the image loops at the expected length of 16 beats.